Recorded NVR files from different days can share a name. Playing a result row opens a saved copy by name alone, so it may open another day's file or miss the row's own copy. It should open the copy that belongs to that row. The failed-download event should also clearly identify which download failed.

Today PlayNvrFile takes downloads::NvrLocalPath(m_strSaveFolder, path) and treats the row as downloaded if that file exists and is readable. Since a download may save a file under one of several names when another day's file already holds the plain name, a name-only lookup can open the wrong recording. The row's size, column 1 of m_pResultList, tells the copies apart. So I parse it with strtoll and pass it to a saved-copy lookup over the candidate names, falling back to -1 when the text is empty, not fully numeric, or negative, or when the list is missing. An empty result must count as not downloaded, so that check comes before the QFileInfo tests.

In the header I rename OnFileTransferEvent's second parameter to transfer and document it as the download's number from GetDownloadTransfer. The handler probably needs a look to make sure it matches on that number. Tests should cover two same-named files of different sizes, a non-numeric size cell, and the not-found case.